The RIFF bulk-transfer and write-failure tests overlap. One bulk test checks an odd-sized chunk that is written and read back whole, with its pad byte and a read that asks for more than is there. Another test already splits the same chunk into mixed piece sizes. The two size-limit tests repeat the same check with only the setup and the expected intact length differing. Fold these together so the suite runs fewer multi-megabyte passes and has less duplicated code. Every behaviour checked today (pad byte, short read at the end, intact prefix below the limit) must still be checked.

Today WholeTransfersAreBitExact writes a pattern of 8 MiB plus 3 bytes in one call and checks the closed file against withDataHeader plus a trailing zero pad byte. It then reopens the file, descends to the data chunk with kRiffFindChunk, and asks for 100 more bytes than the sample count. It expects samples.size() + 1 back: the samples and the pad byte. MixedPieceSizesAreBitExact writes a 6 MiB pattern through an array of odd write sizes, reads it back through another array of read sizes, and compares the file to withDataHeader with no pad. The second test already covers the whole-transfer path in the sense that matters: pieces far larger than the buffer go straight through. The first test adds only two things, the odd size with its pad and the over-long read.

The plan is to move those two things into the mixed test and drop the whole-transfer test. I'll make the mixed pattern 6 MiB plus 3, so cksize is odd. I'll size `got` at samples.size() + 100 and drive the piece loop by samples.size() instead of got.size(), so each read is still clamped to what remains of the chunk. After the loop, one more read of 100 bytes at the end must return exactly 1, the pad byte, and I'll attach a message saying that. Then I shrink `got` back and compare it. The on-disk check becomes withDataHeader(samples) plus a pushed zero. The existing check that data.cksize equals samples.size() stays. It should still hold, because cksize counts the samples and not the pad.

I could instead keep both tests and make the mixed one odd as well. That would mean two large transfers checking nearly the same thing, both under SKIP_UNDER_THREAD_SANITIZER. One 6 MiB pass that covers the pad, the short tail read and every piece shape is enough.

There is one edge to watch. The final pieces of the read loop must not already take the pad byte. The loop asks only for samples.size() - done, and each read is asserted to return exactly n, so the pad is left for the trailing read. On the write side the pattern's size no longer matches a round sum of the write array, but the write loop presumably clamps the same way the read loop does. I still need to check that it handles a 3-byte tail.

The two RiffWriteFailure tests run bulkWritePastLimit and directWritePastLimit under runLimited. Both check that the file is at most kSizeLimit, at least some intact length, and starts with a "data" header with size 0 followed by that many bytes of limitedSamples. The bulk case uses 8 + 50000. The buffer case uses whole 4096-byte buffers below the limit and compares intact - 8 sample bytes. If I express the bulk case's intact length as 8 + 50000 too, the two bodies become identical. I'll put them in a table of name, body function pointer and intact length, loop over it with SCOPED_TRACE, and give each case its own ScratchFile. The comment about whole 4096-byte buffers stays beside its row. The shared comment says that only the prefix is promised and a partial tail may follow.

The tests should pin down the following. The bytes read back match what was written, across pieces smaller than, straddling and larger than the buffer. An odd chunk is padded with one zero on disk. A read past the chunk end returns only the pad byte. In each failure case the file stays at or below the limit and keeps its intact prefix.